Today the checker renders every pattern into a single string and hands that whole string back to the caller. For large inputs this means holding a full copy of the output in memory before any of it reaches its destination, and if writing fails, nothing says so. It should be possible to send the rendered output straight to a file descriptor, in input order, as it is produced. The counts must stay the same. A failed write, including a reader that went away, must be reported to the caller instead of being silently lost.

Right now render_entries and the two document checkers take a StrictChecks that carries only the strict flag and the ignored codes, and they always return the output in Rendered::out. I need a second option, a destination file descriptor. It makes more sense to widen that struct into a general CheckOptions with strict, ignored and out_fd than to add yet another trailing parameter. That way call sites and designated initialisers stay readable. The rename also reaches the Python binding's strict argument parsing and the helpers in the batch code, which currently read strict.enabled.

When out_fd is set, the threads should write their rendered pieces in input order as each is ready. out stays empty so there is no second copy of the whole output. The errno of a failed write goes into a new write_error field, because the function otherwise returns normally. The Python layer then turns that into OSError, and a vanished reader shows up as BrokenPipeError. The accepted and rejected counts must not depend on where the output goes.

The tests should pin down that output written to a file matches, byte for byte, what the string path returns. I'll use a large input of about 20,000 lines with some rejected ones mixed in. I'll also run it with several jobs against the single-job string result, so that ordering across threads is exercised. The counts should match too. A second test uses an fd that cannot be open, like 1,000,000, and expects write_error to be EBADF. That covers error reporting without depending on pipes or signals.